The HTTP and FTP permission classes each carry their own copy of the account-file layout. Both define the [Usernames]/UserCount/User and [Groupnames]/GroupCount/Group section and key names, both read the two name lists the same way, and both write the lists and then every account's section in the same order. If one copy changes and the other does not, the two servers' account files drift apart. The file format should be defined once and shared by both, with the files they produce unchanged.

Right now httpDomainPermissions::LoadAccounts reads the group list and then the user list through ReadNameList, using file-local constants kGroupNamesSection and kUserNamesSection. ftpPermissions::LoadAccounts repeats the same pattern with its own constants. On save, httpDomainPermissions::SaveAccounts and ftpPermissions::SaveAccountFile each get the user and group names and write both lists with WriteNameList. They then call SaveTo for every listed user, then every listed group, that FindUser or FindGroup resolves. The only differences are the pointer type and what surrounds these steps.

Both classes already own an AccountDirectory as accounts_, which holds the name lists and the account objects. That makes it the natural home for the layout. I'll give it a static ReadNames that fills both vectors, and a WriteAccountFile that writes both lists and then the per-account sections in the existing order: users before groups, and accounts without an object skipped. I'll make ReadNames static because it only parses the ini. The callers still need to adjust the lists before SetNames: http adds kHttpAllOthersGroup and kGuestUser if they are missing, and ftp adds kAllOthersGroup. A reader that also set the names would leave no room for those adjustments. The header will need to include AccountFiles.h and shell/IniFile.h. Both the section-name constants go away.

What stays the same matters. The http guard on loaded_ and loadFailed_, the Log message on an UpdateFile failure, and ftp's plain return of UpdateFile are all untouched. A test should save an account file from each server type before and after this refactor and compare the results key for key. It should also check that the guest and all-others names are still added when they are missing on load.